The web view isn't reported to assistive technologies as a control that takes the focus, even though Tab and clicks land on the page inside it. Screen readers should present the view as focusable, and Tab should still reach the page's surface, so keyboard and screen-reader users can find and use it.

The WebView constructor sets the page and its settings but never gives the view itself a focus policy. The page's surface is the view's focus proxy, and that surface is what Tab and a click focus. The view is the page's element in the window's accessibility tree, and the surface is not in that tree. So the element assistive technologies see is probably not reported as focusable. Moving accessibility onto the surface isn't possible for that reason, so I give the view Qt::StrongFocus as well and leave the proxy arrangement alone.

The test in WebViewTest should pin down four things. QAccessible::queryAccessibleInterface on view_ must return an interface whose state is focusable. The view's focusPolicy must include Qt::TabFocus. A focus proxy must exist, and its policy must include Qt::TabFocus too, so Tab still ends up on the page. Related fixes elsewhere keep the same rule: the alert's selectable message gets no focus, and the services list gets a name.